The locale record tests read text-valued getters through two separate helpers. One reads getters that take only an output string, such as the date separator and the Japanese year-to-second unit characters. The other reads getters that take an index first, such as day and month names. The first helper is also an overload of the shared `Text` formatter, so one name means two different things. Call sites spell out the full class name, which makes them long and awkward to wrap. I'd like one way to read any such getter, keeping the current expectations. That makes the tests easier to read and extend.

The file has two ways to read what a getter writes. A template overload of `Text` takes a member pointer of shape `R (CLCLocale::*)(CGNString&)`, calls it on a string initialised to "sentinel", and returns the result. `Indexed` does the same for the fixed pointer type `IndexedGetter`, which means returning `unsigned char` and taking a `long` before the string. The bodies are nearly identical; only the argument list differs. The `Text` overload also sits beside `gnutil_test::Text`, which is brought in by a using-declaration and used everywhere else to format plain values. Seeing `Text(l.m_decNegativeSign)` next to `Text(&CLCLocale::DateSep, copy)` suggests they are related, but they are not.

I'll fold both helpers into a single variadic function template. It takes the locale first, then the getter, then any arguments that come before the output string. It calls `(l.*get)(args..., s)` on the sentinel-initialised string and returns it as a `std::string`. I'll deduce the getter type as a plain template parameter instead of spelling out the member-pointer signature. Then the return type of the getter does not matter, and neither `IndexedGetter` nor the `R` parameter is needed. A short comment will explain the sentinel and the order of the arguments. I prefer this to keeping `Indexed` and just renaming the `Text` overload, because that would still leave two near-copies. The locale goes first so that the getter and its index read naturally together, as in `Read(l, &L::DayName, 6)`.

One edge case is the index. Literals like 6, -1 and -5 deduce `Args` as `int`, while the getters take `long`. The member-pointer call converts implicitly, so that is fine. I'll pass the arguments by value, since they are small integers. The negative and past-the-end indices in `BuiltInValues` (12, -1, 7, -5) still need to reach the getter unchanged. The sentinel is what makes those checks meaningful: an empty result shows that the getter actually cleared the string, rather than leaving it alone. Keeping the sentinel is therefore essential.

Every call site must switch over. That covers the four table entries for Sunday, Monday's abbreviation, December and March's abbreviation. It also covers the out-of-range `Join` in `BuiltInValues`, the `units` lambda in `JapaneseUnitCharacters`, and the date-separator check in `CopiesOwnTheirEraTable`. At these sites I'll write `&L::` instead of `&CLCLocale::`, as the table lambdas already do with `L&`. I should confirm that the `L` alias is visible at namespace scope in those test bodies and not only inside the table. The shorter calls also let the `EXPECT_EQ` lines be rewrapped more tightly.

Once the overload is gone, every remaining `Text` call in the file should resolve to `gnutil_test::Text`. I'll check that nothing else in the file relied on the member-pointer overload.

The expectations themselves do not change, and that is the point. The built-in names "Sunday", "Mon", "December" and "Mar" stay the same. "||||" still covers the four out-of-range reads, and "0|||||||" still covers the non-Japanese unit characters. The era-table test still expects "." as the separator of the copied locale. If the new helper dropped an argument or put it in the wrong place, these same tests would fail, so no new test is needed. The change is about structure, and the existing assertions already cover the behaviour.